When the main window opens, it is meant to sit centred on the screen's available area. It can land a pixel off, leaving unequal margins on either side. The margins should match: the gaps to the left and right equal, and top and bottom equal or at most one pixel apart.

Today showCentred moves the window to the available geometry's center() minus half the window's width and height. QRect's right and bottom edges are inclusive, so center() is rounded and the halved size is rounded too. The two roundings can stack and push the window a pixel to one side. The current test only checks that the window's centre is within one pixel of the screen's centre, which is loose enough to hide that. I would rather place the window with QStyle::alignedRect and Qt::AlignCenter through setGeometry. That is the standard centring helper and avoids hand-made centre arithmetic.

The test should check the margins themselves rather than the centre points. The left margin must exactly equal the right margin. The top and bottom margins may differ by at most one, since an odd leftover height cannot split evenly. Requiring an exact horizontal match probably depends on the fixed window width leaving an even leftover, which I should confirm on the test screen. The existing checks stay as they are: the menu-bar offset and minimumSize equal to maximumSize.